The folder-access workflow tests are harder to read than the behaviour they check. Each one builds `std::any` answers by hand, wraps thrown errors in `rethrow_exception` lambdas, and keeps its own roots helper and `Paths` alias. Other workflow tests probably need the same scripting. Several assertions also check side details that are not what the test names promise. I want these tests to state each scripted service reply or failure in one readable line. They should share that vocabulary with the common workflow fixture and keep only the assertions that match their titles, so future changes to folder handling are easier to review.

Today each test in this file scripts the fake library service at a low level. `answerRoots` is a file-local helper that captures two path vectors and returns `std::make_any<RegisteredFolderRoots>` from a lambda. Failures are scripted inline with `setAnswer` and a lambda that returns `std::any` but only calls `std::rethrow_exception`. The failure test even copies `c.error` into a local just to capture it. The file also declares its own `Paths` alias and pulls in `ServiceCall`, `<any>` and `<vector>` only for this plumbing. None of that is about folder access. It is noise around the three behaviours the file describes.

The cleaner fix is to give `LibraryWorkflowFixture` two small verbs. `answer(name, value)` returns a fixed value for a named call, and `fail(name, exception_ptr)` makes that call throw. `Paths` moves into the `testing` namespace beside the fixture. I could keep `answerRoots` and add a sibling `failWith` helper locally, but the same `setAnswer`/`rethrow_exception` pattern probably appears in other workflow test files. Putting it in the fixture lets those files shrink too. The fixture change itself still needs to be made and checked. In particular, `answer` must wrap the value so the service's `std::any` cast to `RegisteredFolderRoots` still matches, and `fail` must rethrow the exact `exception_ptr` given. Otherwise the mismatch case would lose its `localizedDescription()` text.

With those verbs, the reauthorise test calls `answer("registeredFolderRoots", ...)` twice, once before starting background sync and once before reauthorising. That only works if a later `answer` replaces the earlier one for the same call name, as `setAnswer` presumably does now. I need to confirm that the new helper goes through `setAnswer` and does not queue answers.

I also want to trim assertions that drift from the test titles. The success test is about reloading the folder set and restarting monitoring. The call order, the forwarded arguments, the search root paths, the error message and the absence of `scanLibrary` cover that. The summary count and the "no busy flag of their own" check belong elsewhere or duplicate fixture setup. In the reauthorise test, the first-phase `startMonitoring` paths check restates what the recovery-task assertion already implies. The final outcome after reauthorising is what the title is about. Dropping the `ASSERT_FALSE(searches.empty())` guard means reading `back()` right after `inOrder` has asserted that `searchImages` happened. I should weigh that, because `inOrder` is only an `EXPECT`, so a missing search would go on to read from an empty list. I should keep a guard if the fixture's `calls` cannot make that safe.

The failure test's case struct can become an anonymous const struct. `mismatch` then has to be declared before it, because the initialiser list uses both the error and its `localizedDescription()`. The exception is still created with `std::make_exception_ptr(mismatch)`, so the text comparison stays tied to the same object.

The rewritten tests should still pin down three things. First, a successful unregister or reauthorise calls the service with the expected paths. It then reloads summaries, searches over the new folder set, stops monitoring, reads roots and restarts monitoring, even when that restart throws. Second, a failing change shows the service's own text and refreshes nothing. Third, reauthorising the last missing folder makes monitoring complete. The fixture verbs themselves deserve a quick check: a replaced answer wins, and a failure rethrows the original exception type.